The raw-socket ping engine reports its result as a bare integer and hands back statistics through a pointer. It also reads public settings and shared process state, such as a last-status global. Callers cannot tell "pinged", "access denied", "socket failed" and "host not found" apart without magic numbers. The engine should take what it needs explicitly and return a clear per-host outcome, with statistics only when the host was pinged to the end.

Today RawEchoEngine::PingHost returns an int. It is 0 when the host was pinged to the end, 10013 when raw ICMP access is refused (the caller then switches engines), another socket error number when the socket cannot be created, and -1 when resolution fails. It fills a PingStatistics pointer and reads a public `settings` member. When the host cannot be resolved it also sets the global `lastStatus = 2`. IcmpDllEchoEngine has the same shape, with global binding flags. The result is implicit coupling through globals and sentinel integers.

I'll give the raw engine the same form planned for the echo-service engine. It takes an EchoSession and a CPerfTimer by reference in the constructor and returns a HostOutcome from PingHost(host, job), with Pinged, RawAccessDenied, SocketFailed and HostNotFound. Statistics travel inside that outcome, only for Pinged. The `lastStatus` writes go away, so whoever sets the exit status from the outcome still needs a look. The code that switches engines must now test RawAccessDenied rather than 10013. Tests should pin each outcome: unresolvable host gives HostNotFound, refused raw access gives RawAccessDenied, and a full run gives Pinged with statistics.